Replies from CEtermMain::reply can only go out as one contiguous buffer. Some replies carry a large trailing part that is produced piece by piece. That part should be sent in the same frame, with a length that covers it, and without first being copied into the buffer.

Right now reply takes m_replyLock and hands frame.adv's bytes to erl_comm::write_frame in a single call. If the write fails, it logs the byte count. A frame whose payload also has a tail has no way to reach the pipe except by being concatenated into adv.data first. I'm adding a write_frame overload that takes an ITermTail. It puts tail.size() into the length prefix, writes the head, then streams the tail in its own pieces. In reply I branch on frame.tail() and use the tail overload when a tail is present. That is better than merging the tail into adv.data, because a merge would double the memory for large terms.

Both write_frame calls stay under the reply lock, so a tail's pieces can't be interleaved with another thread's reply. The error log should report the head size plus the tail size, since that is the whole frame that failed. The I/O-layer change also has to reject overflow of the length sum. It must also fail when a tail hands over a different byte count than it announced, because the frame would then be broken.

A test should write a head and a 100-byte tail through a pipe. It should check that the length reads as 103, that read_cmd returns the head bytes after the version byte followed by the tail bytes, and that a tail announcing one byte more than it delivers makes write_frame return false.